Every row in the editor's row storage is held as a full record with its own heap string plus attribute words, a Value and a DataStr, even though almost every row is plain text with a line-break attribute and nothing else. A result of a million short rows therefore costs several times its text in memory. Plain rows should cost little more than their text, a handful of bytes each. Long rows, edits, marks, carried states and every existing list and editor operation must behave exactly as they do now.

Today the row store keeps a TRecordStringItem per row: a std::string Str, AttrA, AttrB, Value and DataStr. Callers get const references into it. TRecordStringList::Str and Item return references, ItemRun hands out a pointer run, and InPlaceRowEdit edits through StrRef. For rows over 65536 bytes, MakeRow and InPlaceRowEdit reserve extra capacity so typing into them does not copy. The cost per row is the string object, its heap block once it outgrows the small buffer, and the record around it, for every row whether or not it carries anything beyond its text and line attribute.

What I want is for texts to sit packed in blocks, with the attribute's low bits kept compactly and the rarer data (higher AttrA bits, marks, Value, DataStr) held only where rows actually have it. A row far larger than a block should get a block of its own, so editing it does not shift its neighbours. I am not keeping a vector of records and trimming the record, because the string object alone already costs more than the budget. Small-string tricks do not help once rows pass the inline size.

The catch is that no stable reference into the storage exists any more. Str has to become a string_view, Item has to return a copy, and ItemRun has to return a run object. InPlaceRowEdit must read AttrA and AttrB before the text edit, because the row it looked at may move. It will go through a single edit call instead of StrRef, and the capacity reservations in MakeRow and InPlaceRowEdit go away. ApplyRows can hand the whole replacement to one range replace instead of erasing, setting and inserting separately. ReplaceRowsFromList copies each list item and masks the attribute. AttrOf and MarksOf become templates so they take either a record or a row reference. Other callers of the old reference-returning accessors probably need a look too.

Edge cases I expect to break first are these: rows above the block size in the 70000–80000 range, inserts of more rows than one block holds (1100 and up), and data above the low byte such as carried tokens in AttrA bits 4 and up and marks in AttrB's top half. Value and DataStr on a few rows matter too. So do ResetStatesFrom, which must clear every attribute bit but AttrA's low two bits and AttrB's marks and drop DataStr from the given row on, plus exchanges across blocks, and popping the front block with the right rows in order. LineEndCount and MarksUnion must stay correct through all of it.

The main test is a randomized model check with a fixed seed. A plain vector of TRecordStringItem is driven side by side with the storage for 300 steps, through inserts, erases, in-place byte edits, whole-text sets, field sets, range replacements, state resets, exchanges, bulk appends and front-block pops. Every row's text, fields, line-end count and marks union is compared every tenth step and at the end. Popped front rows are checked against the model's head.

A second test fixes the cost. It uses 100000 rows of 64 bytes, built both by appending and by one bulk insert, and each must hold between 64 and 72 bytes per row. Setting a mark on one row must keep it readable, give a marks union of bit 4, and leave the per-row cost under the same bound. The list-level ReplaceRowsFromList test covers the other side: values and data come from the list, states read as not computed, and marks move as before.